A view's sign-in prompts depend on the browser control to route each "authenticate" signal to the sign-in queue. Callers should not have to do that wiring. The sign-in handling should own its signal for its whole lifetime, so every password request still reaches the user whether or not the control is otherwise silent.

Today the control connects "authenticate" to its own OnAuthenticate and forwards each request to SignInRequests::Add, which is public for that reason. The queue's lifetime and the signal's lifetime are managed in two places. The control is also being reshaped so other view concerns, permissions and script dialogs, sit in their own objects. I want SignInRequests to connect "authenticate" in its constructor and disconnect by its own data first in the destructor, before the dialog and waiting requests are settled. That way no request can arrive while the queue is being emptied. The handler returns TRUE so WebKit leaves the request to us.

With that in place, Add becomes private and the control drops its connection and its handler. A test should check three things: an authenticate emission queues a dialog, destroying the object stops further handling, and pending requests are still let go.